SigMF recordings can carry annotations, which mark stretches of samples with labels, but we drop them entirely. Every file we write has an empty annotations list. Recordings should be able to carry their annotations, so that labelled stretches are written to the metadata and kept.

Today RecordingInfo holds what a recording says about itself beyond the header numbers: the datetime and the stampNow flag. It has nowhere to hold annotations, so the metadata writer always emits an empty "annotations" array. I'll add a small Annotation struct with sampleStart, sampleCount and label, and a vector of them on RecordingInfo. The vector defaults to empty, so existing callers that build a RecordingInfo keep writing an empty array. The fixed-width uint64_t fields need <cstdint>.

sampleCount uses 0 to mean "the file gave none". On writing, core:sample_count is omitted when it is zero, and core:label is omitted when the label is empty. On reading, sample numbers must be whole and no larger than 2^53 so JSON holds them exactly, which is what the reader's sampleNumber check enforces. A test should round-trip annotations with and without count and label, and should reject fractional or negative starts.